Reading query results is slower than it should be. On PostgreSQL, every dataset query goes through a prepared statement, even when nothing is bound. That costs extra round trips, and the server builds the whole result before sending any of it, where a plain query would stream. Each open also allocates fresh memory for its rows, and each close gives it back, so the next result pays page faults to fill it again. The program opens and drops results all day, so both costs add up. Both should go, with no change in results or error reporting.

Today `DataSet::open` and `execSQL` both call `prepare`, then `m_conn->run`. `prepare` checks the connection, prepares `m_sql`, and binds `m_positional` and `m_named`, so every statement is prepared whether or not it has parameters. Rows land in `m_blocks`, a vector of blocks. Each block is created empty and reserved for `kBlockRows * n` values, and `close()` calls `m_blocks.clear()`, which returns all that memory.

The first cost is the prepared path on PostgreSQL. The Qt driver runs a prepared statement as PREPARE, then EXECUTE, then DEALLOCATE. For the EXECUTE, the server stores the full result before any row reaches us, while a plain query streams. So I fold prepare and exec into one `run(QSqlQuery&)`. When the connection is not SQLite and nothing is bound, it calls `q.exec(m_sql)` directly and sends failures to `m_conn->fail` with the SQL text. Otherwise it prepares, binds and hands off to `m_conn->run` as before. SQLite keeps the prepared path, because it prepares either way and still refuses a placeholder left unbound. On PostgreSQL, a stray placeholder with no binds now goes to the server as raw text and probably fails there with a syntax error. It is still reported through `fail`. The plain path never goes through `Connection::run`, so it never joins the failed-query bookkeeping there. That is acceptable, because no prepared statement is left to deallocate.

The second cost is memory churn. I keep a per-thread pool of emptied blocks. `QVector::clear()` keeps capacity, so a block can be cleared and reused as is. `takeBlock` searches from the end for a block whose capacity is at least the request and at most four times it. That stops a few rows of a narrow query from pinning a wide block, and it falls back to a fresh reserve otherwise. The pool's total is capped at `kPoolValues` (1<<20 values) so it cannot grow without bound. I make it thread_local rather than global, which avoids locking, and blocks are only ever reused on the thread that released them.

The edge cases are sharing and teardown order. If the dataset has been copied, `m_blocks` is shared and the copy still reads those rows. So `releaseBlocks` only pools when `m_blocks.isDetached()`, and it skips any single block that is shared. Either way it ends with `m_blocks.clear()`. A dataset destroyed after its thread's pool, such as a static at exit, must not touch the dead pool. The pool's destructor therefore sets a separate thread_local `t_poolGone` flag, and both functions check it.

Releasing from `close()` alone would miss datasets that are destroyed while still open. So `DataSet` gains a destructor that calls `releaseBlocks`. Declaring a destructor drops the implicit move operations, so the header has to default the copy and move constructors and assignments explicitly. The header also declares `run`, the static `takeBlock` and `releaseBlocks`. The benchmark should measure both the plain and the bound query, so each path is timed.

Tests should cover these cases:
- An open, close and reopen on the same thread gives correct rows.
- A copy made before `close()` still reads its rows afterwards.
- A static dataset destroyed at exit does not crash.
- A PostgreSQL query with no binds returns the same data, and a failing one raises `DbError` carrying the SQL.
- Bound queries on both backends behave as before.
- On SQLite, a statement with an unbound placeholder is still refused.